The record forms (category, band, album and others) each repeat the same setup: they set their table and field names, re-run reopen after opening, and keep private copies of small helpers. Every new form must copy this, and the copies drift apart. The wanted outcome is that each form only declares which record screen it shows and shares the common opening behaviour.

Right now CategoryForm::open calls DBForm::open and then reopen, and reopen assigns tableName_ = "CATEGORY" after DBForm::reopen. This file also has its own anonymous-namespace tableWith helper. Band and album forms do the same with a setDescriptors method called in both open and reopen. So DBForm::open never fills in the table name, and every subclass has to remember the call order. My plan is a virtual recordScreen() that returns a static constexpr descriptor. DBForm::open and DBForm::reopen apply it before anything else, and DBForm::open ends by calling reopen. CategoryForm then only declares RecordScreen{"CATEGORY"} and keeps a reopen for its own state.

One edge case is ordering. tableName_ used to be set after DBForm::reopen ran, and now it is set before. Any base code that reads the table name during reopen should still behave the same or better, but I need to check that. CategoryForm::open goes away, so the CategoryForm::reopen override has to be reached through the virtual call at the end of DBForm::open. That probably means reopen needs to be declared virtual, which I should confirm in the header. The local tableWith copies go away, so a shared tableWith must exist in a common header. Tests should check that a freshly opened category form has table "CATEGORY" and has its essay and page state reset.